A batch scoring run waits until each kind's probabilities have been recomputed and written before it builds the in-memory models for words and phrases. With large vocabularies this build is slow, and it delays scoring. I want model building to overlap with the writing so batch runs start sooner.

Today `Recompute` with a `selected` pointer fills in the rows that a scoring run would read, and only returns them when it is finished. `ScoringCommand` recomputes words, phrases and arguments one after another. Later, `ScoringRun::Adopt` builds a `KindModel` from those rows. The rows are known well before the changed values are written, so that build could run beside the write and beside the next kind's recomputation. I am adding an optional callback parameter to `Recompute`, defaulting to empty. It gets the rows as soon as they are known, and the caller decides what to start with them. Its contract has to be stated in the header. Whatever it starts must not touch the database, because the write is still going on. If `Recompute` returns false, the started work has to be abandoned.

Arguments are left out, because that model loads the frequent words from the table and so has to wait for the writes. `KindModel` needs to be split into a constructor that reads the session and a `Take` step that holds no session, so that `Take` can run on another thread. The four-argument overload forwards an empty callback. A test should check that batch results are identical with and without the overlap, and cover a kind whose selection is empty.